When a comhost step in this speech test fails, the only clue is an output string carrying a "comhost ended badly" prefix. It gives no exit code, no crash status, no stderr and no indication of which call failed. Failures should name the calling line and show why the child ended, so a broken step can be diagnosed from the test log alone.

Today the comhost lambda waits up to 60000 ms and reads stdout. If the wait ended in time, the exit status is normal and the exit code is 0, it returns the output. Otherwise it prefixes the output with "comhost ended badly: ". The QCOMPARE then fails on a string mismatch at the compare line. That tells me something went wrong, but not whether it was a timeout, a crash or a nonzero code, and stderr is lost entirely. Several QCOMPAREs call the lambda, so the message alone says nothing about which invocation misbehaved.

I want the child's outcome checked inside a shared helper, qel::test::finishChild, that takes the process, the expected exit code 0, the timeout and a std::source_location. The lambda gains a defaulted `where` parameter set to std::source_location::current(), so the reported location is each QCOMPARE call site and not the lambda body. The helper probably still needs a look to confirm it records the failure itself and exposes stdout as `out`. The file will likely need the <source_location> include.